Loading the position quotes has to walk every position in every portfolio, even while the user's view filter hides some of them. Today this function drops the filter, quiets the grids and then puts both back with hand-written try/catch code. That code repeats what other commands do for themselves, and it is easy to get the restore order or the error swallowing wrong. The column names are also bare string literals. The function should behave the same but put the view back reliably however the walk ends, using the project's shared cleanup helpers.

Right now LoadPositionQuotes loads the price times. If the positions cursor has a filter, it calls SetPositionFilter(0), then DisableControls on both cursors, and walks portfolios and positions, passing each portfolio's CURRENCY_CODE to ReadQuoteFromDataSet. On success it re-enables the controls, reapplies Preferences().ViewFilter and moves back to the first position. On failure it re-enables the controls and reapplies the filter in a catch block, without moving back to the first position, swallows any error from restoring the filter, and rethrows. That is the same shape as the cleanup in WriteQuotesToPositions, ActionAddTransactionExecute and the editor code, which are all moving to shared scope guards.

I'll put the walk in a lambda. It holds a TControlsDisabled over both cursors, so grid notifications come back on any exit path. If the filter is empty, I just run it and return, because no filter change is needed. Otherwise I run it inside a block that holds a TAllPositionsGuard, so the user's view filter is restored when that block closes. After that I call positions.First() again, because reapplying the filter probably moves the cursor. The field lookup switches to ColumnNames::CURRENCY_CODE, and the Preferences include is no longer needed here.

Before relying on TAllPositionsGuard, I still need to check that its default constructor restores Preferences().ViewFilter and doesn't let a restore failure hide the walk's own exception. That is what the old catch-all did. A test should load quotes with a filter active and check three things: every position was read, the filter is back afterwards, and the cursor sits on the first row. It should also check that the filter and controls are restored when ReadQuoteFromDataSet throws partway through, and that an unfiltered load leaves the filter untouched.